When a folder cannot be read, the browser window says only "Failed", without the reason. It then opens the parent folder in its place and overwrites that message with "Done", so the user never learns which folder failed or why. When the parent also fails, the window is left half-settled. Reload does nothing at the device list, and clicking the node that is already selected does not try again. I want the failure to show its reason and to stay visible after the fallback. I also want the window to settle on a folder that Reload, or a click on its node, can read again.

Today a failed report in OnZumoReadDirectory puts StatusBarText(u"ReadDirFailed") in the status bar and cancels the read. It then looks at the selected tree node's parent. If that parent is a different item, it calls ChangeDirectory on it. Otherwise it only resets the cursor. The reading thread never passes on why it failed. The fallback read of the parent then ends with "ReadDirDone", which replaces "Failed". When there is no fallback, the list model is never told it is complete, the tree selection may not be on the folder that failed, and nothing calls ChangeState, so actions like Reload may not be refreshed. Act_ReloadExecute also refuses anything that is not a service or a directory, so at the device list there is nothing the user can do.

I give the thread a Failure() accessor, filled by NoteFailure from LastHttpError, or from a fixed phrase when the answer could not be parsed. A page thread's failure is copied up to the thread that reports it. The receiver calls Failure() while the thread waits on the report, so reading the string needs no locking. In the form, I move the failure handling into its own ReadDirectoryFailed(folder, reason). That keeps OnZumoReadDirectory short and gives me one place to build the message: "Failed", or "Failed: " followed by the reason.

To keep the message through the fallback, I remember it in FFallbackFailure. When the parent's read completes and tagCurrent() holds, I show that text instead of "Done", in the form "\"name\" Failed: reason". I take it with std::exchange so it shows once and cannot reappear on a later read. ChangeDirectory clears FFallbackFailure at its start, so every new navigation begins clean. That is also why I have to set the field after calling ChangeDirectory for the parent, not before, or the call would wipe it at once. I capture the folder's ItemName before that call, because the item pointer may not outlive the reload. A fallback failure is the last message only when the parent read completes. If the parent read also fails, ReadDirectoryFailed runs again, and that path does not fall back further.

The no-fallback path is the one that must settle. I set FReadFailed and set the model's row count to the current item count with an expected count of 0, so the empty list reads as complete. I select the tree node for the folder through FindTreeNode, reset the cursor, and call ChangeState. I do not start another read there, since that would repeat for ever while the service is down. A retry stays in the user's hands instead. Reload loses its item-type check so it works at every level, including the device list where CurrentZumoItem() is null. A clicked handler on DirTreeView calls Act_ReloadExecute when FReadFailed is set and the clicked node is the current item. That is needed because clicking an already-selected node changes no selection and so starts nothing. ChangeDirectory resets FReadFailed, so a click on a node that read fine does nothing extra.

For edge cases, at the root the folder is null and the selected node has no parent, so the no-fallback path runs. I still need to check that SameZumoItem and FindTreeNode behave with a null item. A stale report from an old read is guarded by tagCurrent() on the completion side. The empty-reason case falls back to the plain "Failed".

The tests should pin the exact sequence of status texts, including the quoted folder name with its reason after the fallback. They should also check the reason at the end of the no-retry case, and that the request count stops growing. Beyond that, the tests should show that after a failure the selected node is the current folder, Reload becomes enabled and reads again once faults clear, and a failure at the device list can be retried by Reload and by a click.